This NTFS test file does not match the project's clang-format style. There are blank lines between include groups that the formatter would drop, the access specifier has the wrong indentation, and the sha256 shell pipeline in the compressed-and-deleted save test runs past the column limit. The file should pass a format check unchanged, so that format-only churn stops appearing in later edits.

Running the project's formatter on this file, or a format check in CI, would rewrite it in four places. The blank line after the gtest include and the one after the ntfs_save header include split the includes into groups the formatter does not keep. In NtfsBasicVolume, the `protected:` label sits at column zero, but the style probably expects it indented two spaces inside the class body. In EveryFileSavesByteExactCompressedAndDeletedIncluded, the RunCommand argument that builds the tail/head/sha256sum/cut pipeline is too long for one line.

The fix is to apply exactly what the formatter produces and make no hand edits or behaviour changes. I will remove the two blank lines, indent the specifier, and wrap the concatenation so that " | sha256sum | cut -d' ' -f1" starts its own continuation line. The string pieces and their order stay exactly as they are, so the shell command is identical. No test logic changes, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still builds and passes.